The radio capture code pulls in a JavaScript-binding helper header just to get sleep and number-parsing utilities. It also keeps its own private steady-clock millisecond function. Low-level utilities should come from a neutral base layer that non-JS code can depend on, with one shared monotonic clock. Capture behaviour must stay the same.

Today this file includes "js/helpers.h", which lumps together number-argument parsing, UUID generation, a wall-clock nowMs based on gettimeofday, and the sleepUs/sleepMs wrappers around nanosleep. The radio layer should not reach into the JS helpers for plain utilities. The file also defines its own steady_ms on std::chrono::steady_clock so that ReadGuard's stall timeout (kReadStallMs, 3000 ms) is immune to wall-clock jumps. That makes sense here, but other code probably needs the same monotonic reading, and copying it into each file invites drift.

The helper header is being split up. Number parsing goes to base/numbers.h. Clock and sleep functions go to base/clock.h, which exposes a shared steadyMs. I'll include both headers, drop the local steady_ms and the <chrono> include, and call steadyMs in ReadGuard's constructor, delivered() and gaveUp(). I'm not switching to nowMs. A wall-clock reading could jump backwards or forwards and wrongly trigger or delay the 3000 ms give-up. gaveUp should still call sleepMs(1), so base/clock.h must provide sleepMs, and I need to check that. Any other includers of js/helpers.h still need updating. A test should check that a stalled read gives up after about kReadStallMs, and that each delivery resets the timer.